Undoing a GUID partition table repair from its rollback file fails on a physical GPT disk, because the write rules refuse any sector in the table's first and last areas. A rollback that a table repair saved should restore its before-images. Without that, such repairs cannot be undone.

In the rollback file, two places check each pair against the write rules. write_refusal checks every pair before anything is written. undo_pair asks again before writing a pair, since undoing an earlier pair may have changed what the disk is. Both call write_guard with only the sector and count. On a GPT disk, write_guard refuses the table's first 34 and last 33 sectors, so a pair saved by a table repair can never be written back. The guard now takes a GptWritePermit. Its rollback_tag field lets through the before-images of pairs whose tag gpt_permit_tag accepts. Both callers therefore pass {nullptr, p.tag}. There is no change to hand over, since a rollback only gives back old images.

I am keying on the pair's tag rather than adding a bypass flag to write_guard. The tag keeps master boot record table writes refused unless a table repair saved them. Tests should pin down three cases on a GPT disk. A table-repair pair (for example tag 29 or 31) rolls back. A pair with some other tag touching those sectors is still refused in write_refusal. The per-pair recheck in undo_pair gives the same answer.